In the launch-line test, the case of a bare drive such as "C:" with hx8.exe checks its two results as separate expectations, so a failure can leave a half-passing report. The outcome is one behaviour, stopping after the drive line and reporting an invalid argument, and it should pass or fail as one check.

Right now the BatchHx8AndDoomaticFiles test calls batchFileLines(u"C:"_s, u"hx8.exe"_s) and then makes two checks. One is that drive.lines equals list("C:"). The other is that drive.failure is LaunchError::invalidArgument. Those two facts only make sense together: the batch emits the drive line and then stops with that error. Split apart, a regression can show up as one passing and one failing expectation, which hides that the whole outcome changed. I'm folding them into one EXPECT_TRUE joined with &&. That matches how I'm also collapsing the bot-list size and sortedness check in the commands test.

The cost is that EXPECT_TRUE doesn't print the actual lines or error value when it fails, as EXPECT_EQ would. I accept that, since the scenario is narrow and easy to rerun. The test should still pin down both the exact single "C:" line and the invalidArgument failure. The other cases in the test keep their plain EXPECT_EQ on lines.